When the SiLA server drives the pump, nothing records what it did. No log shows which settings were sent, when the link came and went, or that a SiLA client was behind it. We want each command, link change and program run under `sila` journaled the same way as the other headless front-ends. Each record should carry the SiLA origin and this server's identity, so operators can later tell who did what.

Right now SilaCommand::exec builds a HeadlessPump from the port and address alone. ExitStop and SilaPump take only headless.core(). The core is moving to an attached journal with an origin on every request, and the program runner no longer hangs off the core as program(). The runner now sits beside the core in the host, so every front-end has to hand the journal and a default origin to HeadlessPump and pass the runner along explicitly. The serve and program-run paths already do this with Bridge and Cli origins.

For SiLA I create a Journal in exec and pass it with an origin of JournalEntry::Origin::Sila, keyed by identity.uuid(). The uuid is the stable name of this server, which fits better than a local user. The journal is declared before HeadlessPump so it outlives the core, as the core expects. ExitStop and SilaPump then need headless.runner() too. SilaPump probably should set per-client origins with OriginScope, and that still needs a look. A test should check that a setting sent over SiLA lands in the journal with the Sila origin and the server's uuid.